Employee records that other software wrote often store hire and similar dates in forms such as 2027-1-5, 20270115 or 2027-01-15 rather than 01/15/2027. We need a database test, run against every engine, that checks whether mdy() reads each of these forms as a date in month/day/year form and gives a NULL as empty. On SQLite a date column holds any text, so a value that is no date (such as "N/A") has to come back exactly as stored and not be lost or shown as something else.

The database tests already check the conventions for a date in the program's own form. In conventions, Hired reads back as "12/31/2008" through text(). Nothing yet covers dates that other software stored in other shapes. The related save code now keeps an unreadable date on SQLite when the window leaves it blank. That makes it important to pin down what the read side does with these same values, because the two sides must agree on what counts as a date.

I add storedDateForms with the engine column, so it runs on every engine. It uses createSampleTable and inserts rows coded A to D with the forms 01/15/2027, 2027-1-5, 20270115 and 2027-01-15, plus row E with NULL in Hired. The query is mdy(Hired) ordered by Code. Each date should come back as MM/DD/YYYY: the short 2027-1-5 pads to 01/05/2027, and the NULL reads as an empty string. Ordering by Code keeps the expected list deterministic. I use text(0) so the test checks what the window would show.

The SQLite-only branch matters most. Other engines would reject 'N/A' in a date column at insert, so only there do I add F with 'N/A' and G with an empty string. The test expects 'N/A' to come back unchanged and the empty string to read as empty. Here I rely on mdy() passing through text it cannot read as a date instead of blanking it. Whether that already holds on every engine needs a look at how mdy() is defined for each engine.